The wah plugin descriptor carries its own copies of the info, I/O count and parameter accessors. The same boilerplate is repeated across other plugin descriptors such as ColorMe and Dist Tone. Each descriptor should declare only its own parameters and metadata, so the shared behaviour lives in one place.

WahDesc currently builds its own desc_set_ from Param_NBR_ELT and fills info_. It then implements get_info by returning info_. get_nbr_io is hard-wired to one input, one output and zero side-chain. get_nbr_param and get_param_info forward to desc_set_. ColorMeDesc and DistToneDesc contain word-for-word copies of these four methods. The duplication is the problem: any fix or extension has to be made in every descriptor.

I'll derive WahDesc from the shared PluginDescBase, constructed with Param_NBR_ELT, and drop the four method bodies. This assumes the base owns desc_set_ and info_, defaults the I/O to one in, one out, zero side-chain, and forwards the parameter queries. The constructor can keep writing into desc_set_ and info_ as members of the base. The header needs the matching change: include PluginDescBase.h, change the base class, and remove the overrides, the members and use_desc_set, as ColorMe's header does. The wah effect probably still calls use_desc_set, so the base must provide it. A test should check that info, I/O counts and parameter count and descriptors for Param_Q and the other parameters are unchanged.